The test helper that reads a given count of numbers after a heading in output text passes silently when there are fewer numbers than asked for. Missing or short output then goes unnoticed. The helper should report a test failure in that case, and its comment should say what it actually does.

Right now NumbersAfter finds the heading and opens an istringstream on the text that follows it. It makes a vector of `count` doubles and reads into each one with >>. If the text runs out or hits something that is not a number, the stream goes into a failed state. The remaining elements then hold zero or whatever the failed extraction left there, and nothing reports this. A test comparing against expected values might still pass when some of those values are zero, or fail with a confusing mismatch instead of saying the output was short. The comment about "rows x cols" is also wrong, since the function only takes a flat count.

After the reading loop I will check the stream state once and call ADD_FAILURE with the count and the heading. I use ADD_FAILURE rather than FAIL or an ASSERT because the function returns a vector, and a non-fatal failure still lets it return normally. One check at the end is enough, because a failed stream stays failed through the rest of the extractions. Text that has more numbers than requested still passes, which is what "first count numbers" means. A test should confirm that short input records a failure and that exact or longer input does not.